net_lab's command-line reading and its usage and help texts are declared in the lab's main header, next to the frame and start-up code. Their names are also close to creature_lab's. Give net_lab's command line a header of its own, with names that say which tool they belong to, and keep the tool's behaviour the same.

Today the lab header declares read_lab_arguments, lab_usage and lab_help next to run_lab_frame, lab_screens and start_lab. So anything that only needs to parse argv has to pull in the whole lab interface. creature_lab is getting the same treatment: its types become CreatureLabCommand and CreatureLabOptions, and its header becomes command_line.h. With both tools using "lab" in their names, the bare lab_ prefix no longer says which tool is meant. I'm taking these three declarations out of the lab header. They go into a net_lab command-line header under the names read_net_lab_command_line, net_lab_usage and net_lab_help. The source file that defines them includes that header, and also program_shell/screens.h and <vector>, instead of the lab header.

I'm not folding the parser into main. The shared option scanner stays behind a small, testable function. main has to include the new header and use the new names for the usage error and for --help. The texts and the parsing logic stay as they are. Tests should still pin down the usage text, help output and exit statuses for good and bad argument lists. Any test or other caller that still uses read_lab_arguments needs a look.